TControl exposes its control description through a member and accessor named "spec". That wording fits a static description, but the object is really the control's live geometry and state: caption, enabled flag, and default and cancel flags. The naming should say this, and it should be consistent across the form, the console window system and the tests that build a dialog description.

Today each TControl holds a TControlSpec in spec_. It fills that struct in its constructor with name, kind, position, size and the id from owner.AddControl. SetCaption and SetEnabled mutate it and forward the change to the window system, and TButton's SetDefault and SetCancel write its flags. TForm::CreateHandle copies each control's Spec() into a TWindowSpec. HandleInput reads Spec().Kind, Default, Cancel and Caption to dispatch clicks and keys. TConsoleWindowSystem stores its own TWindowSpec copy in a spec_ member and renders from it.

I'll rename the member to layout_ and the accessor to Layout(). I'll do the same for the console system's member and parameter and the local variables in CreateHandle, HandleInput and the test helper, so "layout" reads the same everywhere. I'm keeping the type names TControlSpec and TWindowSpec, because renaming them would touch the whole window-system interface for no gain in behaviour. This is a pure rename, so any remaining caller of Spec() will fail to compile, and I still need to check the rest of the project for those. Existing rendering and input tests should pass unchanged.